The quillon-db command-line tool always prints its error messages in English. Examples are "already exists (use --force to replace it)", "cannot create", "cannot check", and the failures from import, subscribe and event add/edit/delete. This holds even when the person at the terminal runs a translated locale. Those complaints are meant for a human, so they should appear in that person's language, as the application's other translated text already does. Output that scripts read, such as the "created %1" confirmation, should stay English and stable so nothing that parses it breaks.

Today every message quillon-db writes goes through Print built from QStringLiteral, so nothing can reach a translator. Main sets up a bare QCoreApplication and never loads a translation catalogue, so wrapping strings would do nothing on its own anyway. Two things are needed. First, Main has to install the translations for the current QLocale right after the application object exists, before any command runs. Second, the human-facing stderr strings need to become QCoreApplication::translate calls. The project's existing translation-install helper is probably the right hook for the first, rather than hand-rolling a QTranslator here.

I'm using a single "quillon-db" context for these free functions. They have no QObject to give them tr(), and one context keeps the tool's strings grouped for translators. The split has to be deliberate. Messages for the person at the terminal get translated: the refusal in Create, the failure in Check's CannotOpen branch, and the import, subscribe and event-command failures in the sibling command files. Stdout lines like "created %1", which scripts may parse, stay as QStringLiteral. A comment in Main should say so, so nobody "fixes" them later. Some stderr lines stay untranslated for now, such as the one that just wraps summary.Refusal and the --trust hint. The %1/%2 placeholders must survive translation unchanged, and .arg stays outside translate.

Alongside this, basOperation::Failure is gaining a localized text beside the fixed English one. The throw sites in the GUI code pass a "basErrorHandler" translation so the stored English text stays stable. A test should run a command under a non-English locale with a catalogue loaded. It should check that a stderr refusal comes out translated while "created %1" stays English, and that exit codes are unchanged.